The driver-status and device-input page tests each set up their own README tour by hand: a temporary folder, a navigation string and a transcript check that North's inputs folder was checked out. That is duplicated and drifts. Both page tours should be driven and checked the same way.

Right now readmeTourShowsTheDriverStatusPage makes a QTemporaryDir, calls runNavigatedTour with a hard-coded "Home/Alarms/Inputs/ZELK Driver Status,Drivers North;Pump_Driver" navigation, and then asserts by hand that the transcript contains the checkoutDir line for "config/alarms/North/inputs". The device-input test does nearly the same thing with its own page name and context. The page name is already spelled out in kPage, so repeating it in the navigation string and again in the expected CMD line invites drift.

I am moving this into one shared support helper that takes the page, the "<module>;<input>" context and the screenshot name. It owns the temporary folder, builds the navigation from page and context, and reports a missing checkout line through tour.problem instead of a separate QVERIFY. That way the existing QVERIFY2 on problem covers it and prints the missing line. In this test only the context and file name stay. The using-declaration has to switch to the new helper. The device-input test keeps its extra check that no "Input" line appears.